When the bridge starts, creating its own virtual output source shows up as a port-list change right after the baseline is taken. The handling of that change can connect a hardware source that is already connected, so every incoming note plays twice. Each source should be heard exactly once, and creating our own output should not count as a port-list change.

Right now `registerForMIDINotifications` calls `deviceManager_->pollOnce()` and starts polling. `connectMIDISources` calls it before `externalSynth_->createVirtualSource()`. So the baseline port list is taken without our own virtual source. The next poll sees it as new and posts a change. Whatever reacts to that notification probably ends up in `connectSource` again for endpoints we already listen to; I still need to check that path. `connectSource` only skips by name against `MIDIBridgeExternal::virtualSourceName`, so a hardware source gets a second input connection, and notes double.

I'll move the baseline poll and `startPolling` to the end of `connectMIDISources`, after the virtual source exists. I'll also stop `connectSource` from connecting a source twice. The manager only keeps device identifiers, and one device can have several sources, so a device-level check is too coarse. Instead it will record each connected source identifier inside `connectInput`, under the existing mutex, and answer `isConnected` per endpoint. A test should create the bridge, fire an added notification that lists an already connected source, and confirm that one incoming message reaches the handler only once. It should also confirm that a truly new source still connects.